The routine that masks control characters and non-ASCII bytes before input text reaches a one-line report or an output record lives privately in this file. Other places that echo input need the same masking. It should be shared so every report masks stray bytes the same way.

Right now this file's anonymous namespace defines printable, next to trimmed. It takes its argument by value and turns every byte below 32 or at 127 and above into '?'. The aim is that a stray byte from a binary file never reaches the terminal raw. Because it sits in an anonymous namespace, no other translation unit can use it. Any other reader that echoes input would have to copy the loop, and the copies could drift apart, for example by disagreeing on whether 127 counts. I would rather move it into a common header, printable.hpp beside files.hpp and print_level.hpp, and include that here.

The moved function must keep exactly this behaviour. That means the bounds below 32 and at or above 127, the value parameter, and the single '?' per byte, so a multibyte UTF-8 character still becomes several '?'. Calls in this file keep working unqualified only if the shared function is visible under the same name, so the namespace it lands in needs a check. A test should pin down tab, DEL, byte 0x80, and plain printable text passing through unchanged.